The clock panel lives inside the main dialog class. Its state (the device clock, the pending clock, the follow, drop-down and sync flags, the sync attempt count, the date and time picker values) and all of its handlers are members of the dialog. Its event rows are also one of the dialog's own tables. Any change to the clock panel therefore means editing the dialog header and rebuilding everything that includes it. I want the clock panel to own its own state, handlers, start-up, data exchange and reply handling, and to reach the dialog only through a small, stated set of services. Its behaviour must not change.

Today `CZRNcomDlg` declares the clock fields (`tZrnClock`, `tPendingClock`, `bFollowZrnClock`, `bDateDropDown`, `bSyncToPc`, `nSyncAttempts`, `bPendingClockChosen`, and the `tZrnDatePicker`/`tZrnTimePicker` pair). It also declares every clock handler, from `OnBnClickedButtonClock` through `OnBnClickedSyncZrnClock` and the helpers `DeviceClockOrPc` and `PendingOrDeviceClock`. The rows for these handlers come from `CZRNcomDlgEvents::Clock()`, which is one entry in `All()`. `ProcessReadClockResponse` reads the shared `strResponse` and `sched.nDaylightFlag` directly. The clock code lives in its own folder, but it is really part of the dialog, so the folder split is cosmetic.

The clock code uses very little of the dialog. It needs the window, to set dialog item text and move focus. It needs `SendCommand` for the query, `AppendLog`, `SetZrnButtonProperly`, and the daylight flag. I will state exactly that as an abstract host interface with a protected destructor, and the dialog will implement it. The dialog's `SendCommand`, `AppendLog` and `SetZrnButtonProperly` become overrides, and `Window()` returns the dialog itself. The panel base class gives a panel its own dispatch, its list of event keys, and optional start-up, data exchange and reply registration hooks. A template over the derived class turns a static row table into `OnMessage`.

I considered two cheaper options. The first is to keep a per-folder row table as now. Those rows still bind to `CZRNcomDlg` members, so the state would stay in the dialog. The second is to let the panel include the dialog header. That brings back the coupling I am trying to remove. The daylight flag goes in as a reference to `sched.nDaylightFlag`, not a copy, because the schedule can change it after construction. The clock member is declared after the state it is handed so that it is constructed in that order. The reply parser now takes the reply string as an argument instead of reading `strResponse`.

The dialog needs to delegate to the panels in three places. `OnMessage` first tries its own tables, then each panel in `Panels()` order. `DoDataExchange` loops over the panels after its own fields, and the clock pickers' `DateTime` bindings move into the clock panel. Replies are registered into a `ReplyTable` from the constructor, before `AttachLink`, so nothing can arrive before the table is filled. `SendClockCommand` still goes straight to `Link()` and not through `SendCommand`, so a clock change is still queued while no port is open. The give-up message after `zrn::MAX_SYNC_ATTEMPTS` now goes through the host.

Because the dialog's tables are searched first, a dialog row with the same control and notification as a clock row would silently shadow the clock row. Exposing `EventKeys` makes that overlap checkable. `OnInitDialog` no longer resets `bDateDropDown`, so the panel's own start-up has to do it. The dialog's time-style loop still lists `IDC_ZRN_TIME`, which is harmless but could move later. Other places still need a look: anything outside the clock folder that touches the removed clock members, such as timers that refresh the PC clock, the button rule if it reads `bSyncToPc`, and `ProcessResponse`'s routing to the clock parser. Each of these must go through `clock` or the reply table instead.

Tests should pin down four things. First, no event key of the clock panel collides with any row in `CZRNcomDlgEvents::All()`. Second, a clock reply routed through the reply table reaches the panel and updates the device clock, and it respects the daylight flag as it stands at reply time. Third, the date and time pickers still exchange values. Fourth, the sync sequence still stops and sends the release after the maximum number of attempts.